The scope's source points are numbered twice. The display code keeps its own integer constants for them, and the panel tests compare the stored source against bare 0 and 3. These numbers can drift from the receiver's shared scope-source definition. The display code, the panel and the tests should all name the points through that one shared definition, so the option-button order has a single home.

Right now the display header defines kSourceIfIn, kSourcePreDemod, kSourcePostDemod and kSourceAfOut as int16_t values from 0 to 3. The header says they are the option-button indices. sourceView uses kSourceAfOut to pick the audio-output branch, and optSpectrumSource_Click uses it to zero the tuned frequency. The receiver state's ScopeSource field is probably numbered by the ScopeSource definition in frame/ReceiverModes.h. That gives two independent lists of the same numbers, and the panel tests use the literals 3 and 0 besides. I'll remove the local constants, include ReceiverModes.h, and write ScopeSource::AFOut, ScopeSource::IFIn and so on everywhere. Index stays an int16_t, and the header comment notes that a ScopeSource is the option-button index. Comparisons like Index == ScopeSource::AFOut only compile if ScopeSource is an unscoped enum or integer constants in a namespace or class. I need to check that before relying on it.

The arithmetic test's case table moves to the shared names with the same expected views. AF Out still gives 0 to 6000, reversed, with no offset. The other three still give 24000 with the 12 kHz-below offset and round half a hertz to even. The panel tests should assert ScopeSource::AFOut and ScopeSource::IFIn after clicking buttons 3 and 0. That pins the button order to the shared names.